The in-memory dataset repeats the same bookkeeping in two places: when checking whether a row passes the filter or master–detail restriction, and when checking whether a row matches Locate/Lookup values. Each place switches the dataset into the filter state to read a given row, then restores the previous state, scan row and filter buffer on both the normal and the exception paths. Those copies can easily drift apart, so that one path leaves the dataset stuck in the wrong state after an error. I want a single restore that runs on every exit, without changing behaviour.

Today `Accepted` and `RowMatches` each open the same window onto a row. If `CalcFieldsSize()` is positive, they fill `FScratch` from the row. They save `FScanRow` and `FFilterBuffer`, point them at the row and the scratch buffer, and call `SetTempState(dsFilter)`. Then they do their work inside a try block. A `catch (...)` calls `RestoreState(old)`, puts back the scan row and buffer, and rethrows. After the try block the same three restorations appear again. So the cleanup is written four times, and any fix to it has to be made in every copy.

The cleanup has to run on every exit, and the exits are real. `DatabaseError(DBConsts::SMasterDetailCount)` throws when the detail and master field counts differ, and the filter expression or a user's `OnFilterRecord` handler can throw too. This is what a scope guard is for, and the project already has `OnScopeExit` in `platform/rtl/ScopeGuard.h`. I'll put the setup in one private helper that does the scratch fill, the saves and the temp state, and returns the guard. The guard's lambda captures `this`, the old state, the saved row and the saved buffer by value, and restores them in the same order as now: state first, then `FScanRow`, then `FFilterBuffer`. I considered a small RAII struct declared in the header. But the guard's type comes from a lambda, so the helper returns `auto`. That only works because the helper is defined in the .cpp before both callers use it. No other translation unit can call it, which is fine.

Each caller has to hold the guard in a named local such as `reading`. If the result were left as a discarded temporary, the state would be restored at once, and the body would read the wrong buffer. With the guard held, the try/catch goes away completely. `Accepted` keeps its early return before the guard is created, so the plain case where neither filter nor master applies still touches nothing. `RowMatches` calls `Accepted` first. That guard is gone before `RowMatches` creates its own, and even if they overlapped, each saves and restores its own values, so nesting is harmless. The result of `RecordMatches` can be returned directly, because the return value is computed before the guard's destructor runs.

One thing needs a look. Cleanup now runs from a destructor, which is implicitly noexcept. If `RestoreState` could throw while another exception is unwinding, that would terminate instead of propagating. The old catch path had the same exposure in spirit. I believe `RestoreState` only resets the state, but I'll check it. I also need to check that the guard `OnScopeExit` returns survives being returned by value without running twice. Guaranteed elision of the returned prvalue should cover this, but it depends on how the guard type is written.

The header needs the `ReadThroughFilter` declaration, with a one-line comment saying the row stays readable until the guard goes. The .cpp needs the include for the scope guard. Nothing else should change.

Tests should pin down behaviour on the exception paths. I'll set an `OnFilterRecord` that throws and check that the dataset's `State()` afterwards is what it was, and that reading a field returns the current record, not the scanned row. I'll do the same with a master–detail link whose field counts differ. I'll also run a Locate over a filtered dataset with calculated fields, to confirm that matching still sees the calculated values from the scratch buffer and that normal browsing afterwards is unaffected.